The proposal dialog (ask for more time, grant, redefine) takes the whole application data module, yet it only converts due moments between service time and the user's time and reads the current moment. It should need just that, so it is lighter to build and easier to test.

Today TfrmProposal keeps a TdtmAppData reference. It uses that reference only in three places: ToLocalTime when filling in the due moment in start, ToServerTime in values, and clock().now() in dueIsValid. So the source file pulls in the data module for a small job. I want the dialog to depend on a small value instead. That value holds the Clock reference and the GmtDelta offset in hours, and does the day-count arithmetic t ± GmtDelta/24. I could pass a Clock plus a separate double. Bundling them into one struct next to Clock is better, because any other window that shows due moments can reuse it.

The dialog stores the struct by value, and it holds only a reference to the clock. The clock must therefore outlive the dialog. That holds for the modal dialogs TfrmEditTask creates on the stack. TfrmEditTask's requestMoreTime and grantOrRedefine must now pass m_data.serviceClock(). I still need to check that the data module provides that accessor and fills in the current GmtDelta.

A test should pin down two things. First, with a fixed clock and a nonzero offset, a due moment round-trips through start and values unchanged. Second, dueIsValid rejects a moment equal to the clock's now.